Moving characters loses track of what I'm editing. If I compact the font or swap the character I'm working on to another code, then undo, the bytes go back but the editor stays on the old number. The character editor, its "Char:" label and the sheet selection then show some other glyph. Redo has the same problem. Undo and redo of such a move should take the edited and picked character along, so I keep seeing the same picture. Separately, "Where used" → Show must scroll the view editor so the chosen cell is visible. This must work for a far corner when the editor opens fresh, and when jumping back to the top-left.

Today UndoStep and RedoStep call AfterStepTaken with only the slot mask that History::Undo or Redo returns. AfterStepTaken switches to an affected slot if the current one was not touched, and that is all. Nothing records which character was being edited when a step began or ended. s.CurrentChar and s.SheetChar keep whatever values they had at the moment Undo is pressed.

For ordinary pixel edits that is harmless. Moves are different: Compact and Swap renumber characters, and the tools carry the edited character to its new code. Undoing puts the bytes back at the original code while CurrentChar still points at the new one. The editor then shows an unrelated glyph, and the "Char:" label and the preview caption name the wrong code.

One option is to give each move command its own inverse remap of CurrentChar. That spreads bookkeeping across every tool, and it breaks as soon as a step mixes several moves. Another is to store the focus in the Document. That would alter fingerprints and mark the project as changed, which is wrong. I prefer to make focus part of the history step itself. BeginStep captures FocusOf(s), the pair {CurrentChar, SheetChar}, into s.openStepFocus. EndStep passes both the opening and the closing focus to History::Record. Undo restores the opening focus and Redo the closing one. History exposes these as optionals, UndoFocus and RedoFocus, read before the step is taken. Steps without a focus then simply leave the selection alone.

ShowFocus sets the two fields and, when a window exists, refreshes charLabel and previewCaption, but only for values that pass IsCharCode. That guard covers the headless case, where s.ui.window is 0, and a picked value that is not a real code. I still need to check that the character editor canvas actually repaints after the focus changes. The history class also needs the Focus type and the new Record signature, and every other Record caller must be updated.

The tests should pin this down end to end through the menus. I start on character 98, which is used and has unused codes before it, so Compact must move it (assert the new code differs from 98). I then swap it to code 3 through the dialog. After each step I check CurrentChar, SheetChar, the "Char: " label text and that the editor canvas image matches the original picture. Undo twice should walk back through the compacted code to 98. Redo twice should walk forward to the compacted code and then to 3.

For Where Used, I put character 120 at row 39, column 59 of ViewScreen (indexed [y][x]) and 121 at [0][0]. I close the view editor with a CloseRequest event and assert ViewEditorOpen is 0, so Show has to open it afresh. The title must read "View Editor  (X: 59, Y: 39)", and tk::VisiblePart of the canvas must contain that whole cell, measured in kViewCell units. Switching to 121 and pressing Show again must title X: 0, Y: 0, show the origin cell, and no longer show cell 59,39. That proves the editor really scrolls back rather than only growing its view.